The export window has three annoyances. After an export, the progress line names the written file with its whole path, and a long path widens the window. The buttons then move away from where the user is about to click. The save dialog for a file target often opens in the user's home folder instead of a sensible place, and the "..." folder button does not agree with it. The folder last chosen for a target should be offered again next time, including after a restart. The window should keep its size, and every dialog should open in a folder that really exists.

Today ExportDatei picks the save dialog's start folder itself. It takes the remembered Path.ICAL or Path.Text. If that is empty or not a directory, it tries the program's "export" folder, and if that is missing too it falls back to QDir::homePath(). The settings default is the relative form ".\export\". That form is checked as it stands, without expanding it against the program folder, so it usually fails the isDir test. The export folder is never created, so a fresh installation lands in the home folder. The "..." buttons next to the folder fields probably use their own start logic, which is why they disagree with the save dialog.

I want one rule in the view model, StartOrdner, that both the save dialog and the folder buttons call. If the remembered folder starts with '.', it is expanded with ExpandProgrammPfad. It is used only if it is a directory. Otherwise the rule uses the program's "export" folder, creating it when nothing of that name exists. If that fails, because a file already sits under that name or mkpath fails, the program folder itself is used. If Pfade().Programm is empty, the current directory stands in, so the rule never returns an empty path. I prefer this to patching the home-path fallback in place, because the form's folder buttons need exactly the same answer and a second copy would drift again.

The window widening is a layout matter in the form. The "Datei erzeugt: " text with the full path asks for more width than the window has. The label must not be allowed to grow the window: it has to stay within the existing width, by eliding, wrapping or ignoring its size hint for the window's minimum. I need to check this with the settings panel both closed and open, since that panel changes the layout.

Remembering the folder needs a look. ExportDatei already binds a reference to the setting, so the chosen folder probably gets written back there. What I must confirm is that it is stored per target and survives SpeicherUebrigeEinstellungen and LadeUebrigeEinstellungen. The DirIcal and DirExcel fields of a newly opened form should also show the stored folders.

For tests I want three. The first uses a folder with a long name and exports twice, with the settings closed and open. It checks that the file exists, that the information text begins with "Datei erzeugt: ", and that the form's size and the positions of its visible buttons are unchanged. It requires at least eight buttons, so a vanished button is not mistaken for a stable layout. The second covers the start folder cases: the setting's default, nothing remembered, a folder that has gone, a path that is a file, and an export name blocked by a file. In each case the save dialog's recorded start folder must be an existing directory equal to the expected one, and the target's "..." button must open the folder dialog there too. No message may appear in any case.

The third picks a folder for the calendar target and for the Excel target. It writes the settings to an ini file, clears them and reads them back. Then it checks that a new window offers each folder for its own target and shows it in its field. The tests must remove the export folder, or the blocking file, between cases so that the cases do not leak into each other.